The list scroll-bar test only catches items that spill past the bottom or right edge of the viewport. An item cut off at the top or left passes unnoticed. Any item not fully in sight should fail unless a scroll bar lets the user reach it.

For each item, the loop takes its visualItemRect and checks two separate conditions. If the bottom is past view.bottom(), the vertical scroll bar must be visible. If the right edge is past view.right(), the horizontal one must be. Nothing checks the top or left edges, so an item clipped on those sides slips through. Each check is also its own QVERIFY2 inside an if, which is more code than the rule it expresses. That rule is: either the item is visible, or there is a bar to scroll to it.

I am folding this into a single assertion, view.contains(r) || bar->isVisible(). The contains test covers all four edges at once. The bar is chosen up front: the horizontal bar when the item overflows to the right, otherwise the vertical bar. That choice matches the two cases the loop already handled, and it extends the vertical check to items that stick out above or to the left. The failure message becomes the item text followed by "out of sight, no bar". It no longer includes the list's objectName, so I still need to check whether the surrounding test already says which list failed. The test should pin down that every item in each list is either fully inside the viewport or has a visible scroll bar. The horizontal bar is reset to 0 before the loop, so it should start from the same scroll position as before.